When quorvel is started in a folder that has no data set and the user picks modify, edit or the "B" choice, it only reports "File not found or file access error" for SALMDAT and stops. A new user is not told what to do next. Where the file simply does not exist, the message should also say, in the start menu's own words, how to create a data set in that folder. Nothing should be written to the folder.

Today `readImages` calls `ACERR` when `IERR1 == kDiskMissing` and the answer is 'M' or 'E'. That prints the blank line, the "++> File not found" line, the "File name:" line and a blank line, then waits for RETURN and exits with status 1. The batch path (quorvel-run) prints the same message. The message is correct but leaves no way forward. The start menu already offers "(C) Create new," so the hint should point to that and quote the choice exactly.

`kDiskMissing` does not separate a missing file from one that exists but cannot be opened. A hint to create a new data set would mislead in the second case. So before choosing the wording I check `std::filesystem::exists` on the data file name. If the file exists, or the check itself reports an error, I keep the plain message. Only when the file is truly absent do I add "To create a data set in this folder, start quorvel and choose (C) Create new." The existing two-line `ACERR` overload (reason and outcome) writes its lines separately and then calls `fatalStop`. I would rather have one overload that takes any number of extra lines and have the two-line version call it, so that every variant builds the same lines in the same order, each followed by a closing " ".

The e2e test should loop over "M", "E" and "B". Whether "B" reaches this check still needs a look. For each choice it should assert status 1, the exact message text including the new line, and an empty folder afterwards. It should then run "C", "L", "1" in the same folder and expect status 0 and SALMDAT present, which proves the advice works. The analysis-run case for a missing data file needs the extra line in its expected text.